Result handling reaches the sequencer, the supervisor level and the forwarding socket through loose callback slots on the results state. Those slots are wired up somewhere else, and when one is left unset it quietly does nothing: no forwarding happens, the sequencer never hears about a result, and the supervisor level reads as 0. That hides wiring mistakes. The main form should take these answers straight from the parts that own them, so a missing connection is easy to notice and result dispatch does not depend on hand-set hooks.

Right now `ResultsState` holds four `std::function` members: `seq_started`, `add_seq_screw_result`, `supervisor` and `forward`. In `parse_results_cmd` the form reads `results.supervisor ? results.supervisor() : 0`. In `parse_result_dataset` it reads `results.seq_started && results.seq_started()` and copies the `forward` and `add_seq_screw_result` callbacks into `result_sinks`. Each call site has to check whether the slot is empty, and an empty slot looks exactly like a real "no" answer. Nothing stops a caller from skipping the wiring, and nothing reports it when that happens.

I'll drop those members and ask the owning parts directly. The supervisor level comes from `parts.access->supervisor()`, and the sequencer state from `parts.sequencer->seq_started()`. `result_sinks` then stores pointers: `ports` set to `&link_transport`, and `sequencer` set to `parts.sequencer`. Both default to an `unwired()` object, so a sink left unset still points at something callable, and the dispatcher no longer tests for null before calling `forward` or `add_seq_screw_result`. I could have kept the callbacks and only moved the wiring, but that leaves the silent-empty behaviour in place. Typed pointers with an unwired default keep the behaviour out in the open. The free function also gets the name `dispatch_result`. The old name matched `TForm1::parse_result_dataset`, which forced the `::` qualifier, and the new name says what the function actually does.

This file now needs `app/access_level.h` and `sequencer/sequencer.h`. The results unit no longer uses `link_transport.h`, so that include goes. Existing tests that build `result_sinks` with only `table` set still compile, and they depend on the unwired defaults being harmless. A test should check that with zorvo on the frame reaches the ports object and `forwarded` is set, and that with `seq_started` true the sequencer gets the record along with its status text.